The connection list ignores deletions that are still waiting to be written: a connection the user has just deleted keeps appearing until the data file is finally updated. The app also treats a data file it cannot read as if it held no connections. The list then goes blank, and the dial-up profiles from the registry look new, so they are probably registered again over records the file may well hold. The list should show what the file will hold once pending bookings are written. When the file cannot be read, the app should keep what it shows and add nothing.

Today `ListConnectionNames` takes the section names under `Connections\` from `ctx.state.DataFilePath`. It then appends every connection in `ctx.state.pending` that no known name matches. A pending record can only add a name. A pending deletion never removes one. A file that fails to parse gives an empty list, and nothing can tell that apart from a file that really holds no connections. `FillConnectionList` and `RegisterDialUpProfiles` both trust that result.

I want one parse of the data file, taken through `LookAtDataFile`. For each pending connection I will read its section from that parse and run it through `pending.applied`, which the booking retry also uses to plan its writes. That way the list and the eventual write agree. If `applied` yields nothing, the record ends up deleted, so I remove every name that `SameConnection` matches, whatever its case. If it yields a record, I add the name only when `IndexOfConnection` finds no match. A connection that was deleted and then begun again then stays listed.

Reading the file once also means the section names and the records come from the same snapshot. I do not have `ListConnectionNames` report the read failure itself. The callers check the state of the data file: `FillConnectionList` returns untouched while `ctx.state.dataFile.lastKnown` is unset, and `RegisterDialUpProfiles` stops when `DataFileReadable` says no. Tests should pin down four things. A pending deletion hides the name, including when the case differs. A deletion followed by a new booking keeps the name. An unreadable file leaves the shown list as it was. An unreadable file registers no dial-up profiles.